The shed example is checked through the automation DLL in only one setting: forms freed as soon as their Terminate returns. The platform can also keep a form alive while a reference is still held, and run its Terminate again at the next last release. Nothing checks either case for a common user action. The user closes the workbook, the workbook's code tears the library down in BeforeClose, and then the user cancels at the save prompt and keeps working. After that, typing a row and pressing Finish must give the same bill as without the close, under both platform behaviours. No references or pending Terminates may be left over, and every form handler must still be bound.

Today there is a single test. It plays shed.kalvo with the linked library, checks the bill against ExpectedBill, then plays it again through the DLL via an AutomationBridge on a TestServer. It compares the bill and the output sheets and finally checks that the server holds no references. PlayShed always swaps "tick chkPdf" for "untick chkPdf", because this build has no PDF writer, and plays the script to its end. There is no way to step in between filling the forms and Finish.

The test server now models two platform behaviours through its formEnd setting. FormEnd::Freed frees a form once its Terminate returns. FormEnd::KeptWhileHeld keeps it while a reference is held and reruns Terminate, which fails the test. A test run under only one of these would miss faults the other exposes. So I'm turning the test into a parameterised fixture, AutomationShed, instantiated with both values and named through NameOf. Setting server.formEnd from GetParam belongs in a helper, PlayThroughTheDll. That helper also owns the end-of-session checks: HeldReferences is zero, and so is the new PendingTerminates. Then every DLL run asserts that TearDown left nothing behind, not only the first test.

For the close-and-cancel scenario I reuse the shed script instead of writing a second script file. PlayShed gets an optional interlude and a tail. When an interlude is given, the script is cut at the "tick chkPdf" line, which is where the Finish sequence starts. The interlude runs against the session, and the tail is parsed and played. Without an interlude the old replacement stays as it was, so the existing test plays exactly the same lines.

The interlude raises BeforeClose on the embedded workbook with a cancel argument of false. It expects the host's form count to be zero afterwards, since the library has unloaded its forms. It then adds another workbook and activates the shed's book again, as a user switching away and back would. The tail, kRowAndFinish, presses the main sheet's btnShowForms, which should make the next event bind again. It types one chequered-plate row, checks the computed weight, unticks the PDF, clicks cmdFinish and expects "Kalvo calculated!".

The baseline for that bill can't be ExpectedBill, because the tail adds a row. So the linked library plays the same truncated script with an empty interlude and the same tail, and the DLL run with the real close must match that bill exactly and have no failed entry points. This test exercises the hard parts. Forms are torn down mid-session. Terminates run while the host is letting go of references. Objects may then be used again after rebinding, which is what Freed is there to catch.

One more guard belongs in PlayShed for every run. After playing, I expect testing::UnboundHandlers over the library's registry and the host's forms to be empty. A handler left unbound after the forms reload would otherwise go unnoticed until a click did nothing. The new includes are needed for that check, for TheLibrary, and for the embedded workbook and host types. On the library side, the host's per-call bookkeeping probably has to learn that a call can end a form, so that a Terminate keeps nothing past its return. That still needs a look alongside this test.